SIGHUP should make the endpoint re-read everything it read at startup: its modules and the prober's targets. Today there is a single shared reload request. Whichever part takes it first clears it and drains its wake descriptor, so the other part can miss the request or never wake for it. Every part that reloads must hear every SIGHUP on its own, no matter which part handles it first.

Right now the signal handler sets one global flag, `reloadAsked`, and writes a byte to a single pipe. The prober's `stopOf` and `idle` check `reloadRequested()`, and it adds `reloadWakeFd()` to its epoll beside the interrupt descriptor. When its loop ends, `takeReloadRequest()` clears the flag and empties that pipe. That is fine while only the prober listens. Once the modules also reload on SIGHUP, though, a second reader of the same flag and pipe races the first: whoever takes it clears it for both. Having everyone peek at the flag and nobody clear it does not work either, because then a wait would never sleep again. So I am giving each reader its own state. A global request counter is bumped in the handler, and each `ReloadListener` remembers how many requests it has taken and owns its own pipe, which the handler writes to. This is only a handful of fixed slots, since the handler cannot allocate. The handler also saves and restores errno.

In the prober, I store a listener in `Prober` and create it in `startProber` after the epoll descriptor. Its fd goes into epoll alongside the interrupt fd. When no slot or pipe is available the fd is -1, and the existing `fd >= 0` check already skips it. `takeReload` drains first and counts afterwards, so a SIGHUP that lands in between causes one spurious wake rather than a lost one. Requests that arrive before a listener exists do not count for it. The modules side probably needs its own listener too, and that still needs a look. A test should send one SIGHUP with two listeners and check that both report it pending, that taking it in one leaves the other pending, and that after a take the descriptor is empty so a poll times out.